The odometer field rules use German-derived, ambiguous member names: KmFields and KmExitResult carry `kmStand` and `km`, the enabled flags are `kmStandEnabled` and `kmEnabled`, and the card-mode trip reading is `rawStartKm`. It is hard to tell which is the arrival reading and which is the distance driven. The names should say what each value means (arrival reading, distance, departure reading of the raw trip), consistently across the rules, the entry window and the field-rule tests. Behaviour must not change. Only readability is at stake. The widget object names EkmStand and Ekm stay as they are.

Right now KmFields holds the two texts as `kmStand` and `km`, with comments explaining that the first is the arrival reading (EkmStand) and the second the distance driven (Ekm). The enabled flags follow the same pattern, and `rawStartKm` is the start reading of the current raw trip in card mode, which baseOf passes to departureReading as the departure reading. KmExitResult mirrors the two texts. You only know what "km" means by reading the comments, and in EkmStandExit a local `distance` sits next to `r.km`, which makes the code harder to follow than it should be.

I am renaming the members to `arrivalKm`, `distance`, `arrivalKmEnabled`, `distanceEnabled` and `rawDepartureKm`. The last name matches how baseOf already describes that value. The form field names EkmStand and Ekm, and the `field::EkmStand`/`field::Ekm` error targets, stay untouched. They are object names the window focuses on, and renaming them would go beyond a field-struct cleanup. The formatting helpers formatKm and formatKmStand also keep their names, since they describe field widths rather than meaning. I considered changing only the comments, but the confusion is at the use sites, so the identifiers themselves need to change.

Everything that reads these members has to follow. In the rules file that means applyKmFormat, unchanged (aggregate init order stays arrival then distance), baseOf, EkmStandExit and EkmExit. In the entry window, kmFields() and applyKmExit need updating. The header comment on EkmExit that mentions the enabled flag should name the new flag. While I am in the window I will also align the other names that changed alongside this: the dialogs member becomes FDialogs, and the snapshot fields in namesAreListed are start, destination, purpose and category. I should grep for any other users of the old names.

The tests need no new cases, because the behaviour is the same. KmCase's expected-text members, the manual/card helpers' parameters and the locked/disabled setups get the new names. That includes the case that resets `rawDepartureKm` to check that card mode without a raw trip counts from the reference. The existing expectations, such as "12320  " for an empty reading with distance 20, must pass unchanged. That is what pins down that nothing moved.